Stroke linking lacks tests for two behaviours. Ends exactly 0.01 apart in depth should still join in the first search, while ends even slightly farther apart should not. Two long diagonal lines that meet end to end should become one stroke even when many short pieces sit nearby, although each long line covers many cells of the search's grid. Either behaviour could break without notice. The wanted outcome is that both are pinned, so the depth limit stays inclusive and long pieces keep finding their partners in crowded scenes.

The stroke-linking tests already cover open strokes that must not close through their own gap, and how depth steps split the first search. Two behaviours are still unpinned. One is the exact edge of the first search's depth limit of 0.01. The other is a long piece whose end lies far from most of the grid cells it covers. The search probably files pieces into a spatial grid, and a long diagonal that spans many cells is the kind of piece a crowded neighbourhood could hide from its partner. I still need to read the linker to confirm how it fills and walks that grid before I claim more.

For the depth limit I want three cases side by side, each with kStrokeCombineLength set to 0 so that only the join decision matters. Ends at -0.02 and -0.01 are exactly 0.01 apart and should give one stroke. Moving the second end one float toward zero, with std::nextafter, puts the gap just past the limit and should give two strokes. A gap of 0.005 is the easy case and gives one. Float subtraction can round, so the test first asserts that the difference equals 0.01f only in the -0.01 case. Otherwise the "exact" case might quietly test something else. I call Setup again for each case so that no state carries over. This needs <cmath> for std::fabs and std::nextafter.

For the grid case I place a diagonal from (0,0) to (200,200) and another from (200,200) to (400,400). Off to the side, at x from 420 upward, I scatter a thousand short horizontal pieces. A fixed linear congruential generator with seed 99 places them, so every run sees the same layout and a failure can be reproduced. The check does not count strokes, because the clutter links however it likes. Instead it requires exactly one stroke whose path holds both (0,0) and (400,400).

Both tests only pin behaviour that should already hold, or that the linker is being brought in line with. If either fails, the fix belongs in the linker itself, not in loosening the test. The neighbouring suites are getting similar edge-case tests at the same time, each of which stands on its own.